The 100 ns tick-to-seconds conversion is written out by hand in several places. Each spot keeps its own copy of the ticks-per-second constant, and the seek path casts a double straight to a tick count without checking it. I want one shared conversion in each direction so the arithmetic cannot drift between call sites.

In this file, readSession divides positionTicks, endTimeTicks and lastUpdatedTicks by a local ticksPerSecond of 1.0e7. It then subtracts secondsFrom1601To1970 from the last-updated value to get an epoch timestamp. The Apple Music seek code keeps its own copy of the same constant. It converts target seconds to ticks with a raw static_cast, which skips the finite and range checks that the shared secondsToTicks already applies. That helper also hard-codes 1.0e7. I'm moving the constant next to secondsToTicks and adding a matching ticksToSeconds in the same helper unit. That gives one definition and a symmetric pair, which beats leaving per-file constants.

Here, each of the three timeline fields goes through ticksToSeconds, and the 1601-to-1970 offset stays local because only this file uses it. The local ticksPerSecond goes away. The seek path now returns false when secondsToTicks rejects the target. Tests should pin ticksToSeconds(10,000,000) == 1.0 and ticksToSeconds(0) == 0. They should also check that secondsToTicks rejects NaN, negative values and anything above 1e9.